Writing the hosts file for the TCP/IP link uses its own private way of replacing a file safely. The command-file writer uses a different one of its own. The two copies differ in how they word a failure: the hosts copy names the path, the command-file copy does not. Files should all be replaced the same way, with one consistent error when a replacement fails. That way, a fix to atomic writing or to error text reaches every caller.

Right now the hosts file writer has a file-local ReplaceFile. It opens a QSaveFile on the path, writes the bytes and commits. On any failed step it throws Platform::Error with PermissionDenied, and the message combines the path with QSaveFile's errorString. EnsureHostsFile seeds the file from the template through it, and WriteHostsFile writes the rewritten contents through it. The command-file writer has its own inline QSaveFile sequence, and its error carries only errorString. Other code is already moving to a shared Platform::ReplaceFile in platform/files.h, and CmdFile::WriteFile now calls it. I drop the local helper here too and call Platform::ReplaceFile from both places, rather than keeping a second near-copy that could drift.

The comment on the old helper says it writes beside a symlink's target and keeps the old file's mode. I still need to check that the shared version does both, because the hosts file may be a link or carry permissions that must survive. Its error code and wording also need a look, so that a failed write still reports PermissionDenied with the path. Once the call sites change, the QSaveFile include goes away and files.h is included instead. A test should replace a hosts file through a symlink and check that the target changes while the link stays. It should check that the mode is kept, that a missing hosts file is created from the template, and that an unwritable folder raises an error naming the path.